Several parts of the server stamp a draw's tag, and some also use the draws-per-day count or the draw times. They read these from the draw simulator, and the plan book hard-codes 82 draws a day. The lottery's day should be described in one shared place in base, so stores, history, import and plans all agree without depending on the simulator.

Today DrawStore::Rows builds each DrawRow with DrawSimulator::kTag. That pulls in the simulator header only to get the tag string. StoreDrawSource, DrawImport and DrawHistory do the same, and DrawHistory::Coming also works out the next draw's second by hand from kFirstDrawSecond, kIntervalSeconds and kPeriodsPerDay. PlanBook repeats 82 as a bare literal. These facts describe the lottery, not the simulator. Keeping them there ties storage and planning code to the simulator and lets the plan book's copy drift out of step.

I'll move them into a DrawDay value in base/draw_day.h. kLotteryDay carries the tag, the count, the zone offset and a DrawSecond helper. That lets the old UtcOffset struct and kLotteryUtcOffset fold into it. Here I only swap the include and the tag, and row contents must stay exactly the same. Tests should check that the default timetable and the simulator's texts still read 82 draws from 08:30 to 22:00. They should also check that the draw time computed for the next serial, including the wrap from the last serial to the next day, stays the same.